When a parameterized test in the host-comparison and reduced-precision suites fails, googletest prints the parameter as a raw byte dump, so it is unclear which operation or precision setting failed. Failure output should name the operation and the precision being tested, so failures can be diagnosed without decoding bytes.

HostCompare is parameterized on Op, and ReducedPrecision is parameterized on PrecisionCase. Neither type has a printer, so googletest falls back to dumping each parameter's bytes in failure messages. Op already carries a name, and PrecisionCase carries an int8_t precision. Printing the name for Op and "precision N" for PrecisionCase makes failures readable. I cast precision to int, because an int8_t would otherwise stream as a character.

googletest finds PrintTo overloads by argument-dependent lookup, so each overload has to sit in the same namespace as its type and be declared before the instantiations use it. The PrecisionCase struct is currently defined further down, just above ReducedPrecision. I move it up next to Op so both PrintTo overloads can sit together after comparison_ops, ahead of the suites. The struct itself is unchanged. No behaviour changes, so no new test is needed. A quick check is that a forced failure prints the op name or precision value.